The AoIP settings pages do not hold up when they are built before the audio module's values have been read. They include the input streams list, a single receiver page, the two network interface pages and the output stream page. Opened in that state, a page should ask the device for no values and show every editable row locked. Pressing apply should send nothing and leave the settings unmodified. A receiver page still needs the list of streams on the network. Today only navigation in this state is covered, so I want the same behaviour on every page and coverage for each.

The existing notLoaded test opens the AoIP menu, resets the Ravenna controller so nothing is read, and then checks only the input streams page and moving into a receiver. It does not check the other builders on QVexmarSettingsPage: buildInputStreamMenu, buildIpAddressingMenu for both interfaces, and buildOutputStreamMenu. Any of them might still request parameters or let an edit through while the module has no data. If so, an apply could write defaults or blanks back to the device. The builders probably need to check the controller's loaded state the same way the input streams page does, and I still need to look at each one to confirm.

I'll write a data-driven test rather than copying notLoaded for each page, because the steps are identical and only the page id, the expected frames and the expected rows differ. Each row opens the rig with a known rav_stream_in value of "12/4/Studio A", resets the controller and calls the right builder directly. It then checks that the current page id matches and compares the frames sent after a round trip. It also compares the named rows with their value and lock flag. The receiver page for 134 is the one exception: it should still send "PARAM|target=audio|LIST rav_stream_in" so the stream name can be shown, and every other page should send nothing.

After building the page, the test plays "apply" and requires that no frames go out and that rig.modified() stays false. That pins down the important property: locked rows cannot cause a write. The expected rows record the placeholder text. Interface 1 shows four empty rows under "Active", and interface 2 shows three. The output stream rows show "Disabled" and port 5004. If a builder keeps a default value on display, the expectations document that it is shown locked, not editable.